Network error messages from the curl session mix our Portuguese text with libcurl's English reason. The same happens elsewhere with strerror and std::error_code messages. Users should get a consistent, readable system reason in every error message, however the failure surfaced.

Right now CurlSession::Check glues curl_easy_strerror's English text onto "Opção de rede não suportada: ". ErrorText handles two cases itself, timeout and overflow. For any other code it takes curl_easy_strerror and appends the error_ buffer in parentheses, but only when the buffer is non-empty and differs from that text. File I/O uses std::strerror, and the certificate store and folder walk use ec.message(). So each place formats system reasons its own way, and all of them come out in English. I am routing all of them through a shared helper from external/SystemErrorText.h. For curl that helper takes the code plus the detail buffer. Check passes an empty detail, and ErrorText passes error_.

I am keeping the timeout and overflow branches of ErrorText as they are, because they already speak Portuguese and carry our own numbers. The helper now has to own the rule that drops the detail when it is empty or duplicates the base text. A test should pin that down: an empty detail and a duplicate detail each give the bare reason, and a distinct detail is appended. The other callers, RaiseIo, CertificateStore and the Walk helper, switch over at the same time.